The supervision test fixture's teardown silently kills any process a test leaves running. Leaked servers or spawned children never fail the test, so a regression in shutdown or reaping goes unnoticed. A test that leaves a process it knows of alive should fail.

Right now TearDown takes whatever server sits in the shell's started slot and calls stop on it without checking the result. Then, for each pid in spawned_, it sends SIGKILL if the process is still alive. That makes cleanup reliable, but it hides leaks. If stop fails to bring the child down, nobody notices. If a test forgets to reap or stop something it spawned, the SIGKILL quietly covers for it. I want both cases reported as failures.

For the server, I record child.pid() before moving it into stop, then expect process_alive to be false afterwards. For spawned pids, checking immediately would be flaky, because a process may be exiting legitimately just as teardown runs. So I wait with testing::eventually for up to 2s. Only when that times out do I ADD_FAILURE and still SIGKILL, so nothing outlives the test. I use ADD_FAILURE rather than a fatal assertion so every leaked pid gets reported and killed, not just the first. The process_alive check after stop is immediate, which probably relies on stop reaping the child before it returns; that needs a look.